The test station fake that answers ZCL frames builds its reply datagrams by hand, sealing the envelope header into a stack buffer and appending the frame. Other test files keep their own copies of such helpers, too. Test code should build sealed datagrams through one shared test-side helper, so the envelope layout is written in a single place.

In the reply loop, each answered frame gets a zcl::kEnvelopeSize header buffer that zcl::seal fills with EnvKind::kReply, the request id and the reply. The code then copies that buffer into a vector and appends the reply bytes. This is a small hand-rolled encoding of the envelope. It ties the file directly to ZclNthmi/zcl_envelope.h, and probably other tests repeat it. The surrounding work already swaps per-file Slurp/read_text copies for project_files and temp-dir code for WsTemp, so I'll treat the envelope the same way. I'll include a shared test header, envelope.h, and call sealed(kind, id, frame), which returns the whole datagram.

The fault-injection logic downstream has to see exactly the same bytes as before. The kLateCopy resend of `previous`, the `sent` copy and the sendto lambda all work on that vector, so header-then-payload order must hold. A test should check that a sealed reply matches the old seal-plus-append output for the same id and frame.